On high-density screens the web viewer draws a one-pixel figure line as a single device pixel, so it looks half as thick as it should. A one-view-pixel line should be widened like any other width. Only a line one device pixel wide should stay a plain line.

Today `line` in the mesh builder emits a plain two-vertex line whenever `width == 1.0f`. It emits a quad only for other widths, and the shader widens that quad. The renderer scales widths by the device pixel ratio, but a plain line can't be widened, so at a ratio of 2 a one-pixel line ends up one device pixel thin. The mesh needs the ratio. I'm adding a `pixelRatio` field to `FrameMesh`, defaulting to 1, which the caller sets. `line` then tests `width * out.pixelRatio == 1.0f`, so a line is kept only when it is exactly one device pixel wide. With the default of 1 the desktop and the existing tests behave as before. The comments on `MeshVertex` and `line` should say that widths are in view pixels.

The test sets `pixelRatio` to 2 and builds the closed unit-width square loop. It checks that there are zero line indices and that 24 triangle indices are drawn, meaning the four sides become quads.